TableView has its own process-wide failure handler for programming errors such as update-count mismatches. Other list views probably need the same hook, and tests have to reset each one separately. The wanted outcome is one shared failure-reporting path for list views, with the same default (log, then abort) and a single place for tests to install or clear a handler.

Today TableView::fail looks up a function-local static TableView::FailureHandler set through the static setFailureHandler. If a handler is installed, fail calls it and returns. If not, it logs through KLLogError, prints to stderr and aborts. That logic is private to TableView. Any other list-like view would have to copy it, and test setup would have to know every class's setter. I'm moving the handler and the default behaviour into a shared ui/ListFailure.h and leaving fail as a one-line call to reportListFailure with a "TableView" tag, so the message prefix is kept. I could have kept a TableView-specific setter that forwards to the shared one, but two ways to install a handler invite confusion. So I'm removing the FailureHandler alias and setFailureHandler outright. The header comment then points at ui/ListFailure.h.

Callers of TableView::setFailureHandler, probably tests, need to move to setListFailureHandler. resetInputForTesting should clear it with nullptr so no handler leaks between tests. The cstdio, cstdlib and Logger includes become unused in the implementation. A test should check that a count mismatch reaches the installed shared handler with the TableView prefix, and that after the handler is cleared the default abort path is back.